Name lookups through c-ares can hang or run without end when /etc/resolv.conf or the hosts file is not an ordinary file. That hosts file is either /etc/hosts or, when the lookup takes it from the environment, the one named by CARES_HOSTS. A FIFO nobody writes to, a device such as /dev/zero, a directory, or a file of hundreds of megabytes can each block or swamp a lookup that is meant to respect its time limit. Before lookups read these files, such files should be refused with a clear error that names the offending path. This is the same treatment trusted-certificate files now get.

Right now `AresLookup::open` initialises the library and builds the channel options. `lookUp` checks the deadline, fills in hints, and sets `ARES_AI_ENVHOSTS` when `sources.hostsFileFromEnvironment` is true. c-ares then opens /etc/resolv.conf and the hosts file by path, with blocking reads, on every use. Our deadline cannot interrupt that. A FIFO blocks the open forever, /dev/zero never ends, and a huge file eats time and memory.

c-ares gives us no way to bound its file reads, so the fix has to be a check just before c-ares gets the path. The project already has `checkHostFile` in httpclient/host_file.h. I expect it to refuse non-regular files and files above a size limit, judging by the certificate tests' "not a regular file" and "larger than 16777216 bytes" messages, though I should confirm its exact behaviour. I'll wrap it so the message is prefixed with the path. resolv.conf is read once when the channel is set up, so it gets checked in `open`, with a 1 MiB limit. The hosts file is read per lookup, so it gets checked in `lookUp` after the deadline check, with a 16 MiB limit. That error gets the existing "lookup of host: " prefix. I'm not copying the files and handing c-ares the copies, because c-ares looks the files up by their paths itself.

The hosts path has to match what c-ares will actually choose. That is `CARES_HOSTS` when the environment source is on and the variable is set, and /etc/hosts otherwise. If the check read a different file than c-ares does, it would be pointless. There is a small window between the check and c-ares's own open in which the file could be swapped. I accept that; the aim is to catch misconfiguration. A missing resolv.conf is worth a thought: if `checkHostFile` rejects files that don't exist, `open` would now fail where c-ares would have fallen back to defaults. I should check how `checkHostFile` treats a missing path before I rely on it.

For tests, `TempFifo` from the test support header lets me point `CARES_HOSTS` at a FIFO. The test should then expect a prompt error rather than a hang. I also want /dev/zero, a directory, and a sparse file just over 16 MiB made with truncate, each producing a message that contains the path. localhost lookups probably bypass c-ares, so the tests need a real host name.